Unzipping an archive gives no sign of how far it has got. It only reports success or failure once the whole archive is done. Callers extracting large archives need per-entry progress, meaning which entry was just handled out of how many the archive declares, so they can show a progress indicator while extraction runs.

Today `unzipFileAtPath` opens the archive and reads its global info. It then hands off to `Extraction::extractEntries`, which loops from entry number 1, extracting each entry and stepping with `unzGoToNextFile` until the end of the list. Nothing is reported between entries. I'll add an overload that takes a `std::function` observer. The existing signature forwards to it with an empty observer, so current callers stay unchanged. The loop will count a zero-based index, pass `index + 1` where it used to pass `number`, and call the observer after each entry succeeds. The total comes from `globalInfo.number_entry`, the count the archive declares. It may not match what is actually present in a malformed archive, so I'll document it as declared.

The observer runs on the extracting thread and gets no call for an entry that fails, because we return before reaching it. The header needs `<cstdint>` and `<functional>`. A test should check that the observer sees indices 0 through n−1, each with the same total. It should also check that a failure partway stops the notifications, and that an empty observer works.